The simulated printer keeps every received raster row in its in-memory picture, with no limit. A long or hostile stream of print data can make it use memory without end. The picture should stop growing at a fixed maximum number of rows. The job should report one clear error when that happens, and the summary should record that the picture was cut short.

Right now `addPaperRow` appends each row to `paper_` and increments `paperRows_` with no limit. The paper buffer is `headWidth` bytes per row, so its size depends entirely on the input. I'll add a `maxPaperRows` setting to `PrinterConfig`, defaulting to 200000 (25 m of paper at 8 dots/mm). Once `paperRows_` reaches it, later rows are dropped. I'll cap in `addPaperRow` rather than in the raster parsing because only the picture costs memory. Commands, stats and the timing of rows still being "printed" should go on as before, so the byte stream is handled exactly as it is now.

The error should appear once, not once per dropped row, so a `paperFull_` flag guards it. The first hit increments `stats_.errors` and emits the error line. `line()` needs a timestamp, but `addPaperRow` has none. So `feed` will store `now` in a new `now_` member. The summary gains `paper_truncated`, and the usage text should list it. A test should feed rows past a small `maxPaperRows` and check three things: `paper_rows` equals the cap, exactly one error is logged, and `paper_truncated=yes`.